Derivatives of a fitted curve can be computed one point at a time, but there is no batch path for them that uses the thread pool and runs without the Python lock. The Python `derivative(x, order=1)` method and the C `curvanta_<family>_derivative_many` entry point need one. Large batches of derivative points should spread over the pool just as `eval_many` batches already do. The results, and the error reported on failure, must be identical to a single call of the core's own `derivative_many`. Without this, derivative batches are slow and hold the lock for long stretches.

Right now `eval_many_parallel` is the only pooled batch. When the lengths agree, there are more than `parallel_threshold` points and at least two threads, it cuts `xs` into chunks of `parallel_chunk(n, threads)`. It runs `core.eval_many` on each chunk through `run_chunks`, collects one optional failure and one out-of-memory flag per chunk, and reports the failure of the first failing chunk. Everything about chunking, error ordering and `bad_alloc` handling sits inside that function. The only thing specific to evaluation is the call to `core.eval_many` on a subspan.

Derivatives need exactly the same machinery, with only a different call: `core.derivative_many(xs, order, out)`. I could copy the function and change that one line. That would duplicate the trickiest part, the rule that the error matches what one call reports and that earlier values stay written, and the two copies would drift apart. So I am pulling the scheduling out into `parallel_batch(n, batch)`. It takes a callable `batch(begin, len)` that returns a Status and leaves the points themselves to the caller. `Work` then holds a reference to the callable plus `n` instead of the core and the spans, and the chunk length becomes `min(chunk, n - begin)`.

`eval_many_parallel` and `derivative_many_parallel` become thin wrappers. Each one first handles the length mismatch by passing the whole batch straight to the core, so the core reports its own error exactly as before, and only then calls `parallel_batch` with a lambda that slices both spans. The size check therefore moves out of the scheduler. The small-batch and single-thread path stays as one call on the calling thread, now `batch(0, n)`. The order is a `std::uint64_t` captured by reference in the lambda, so I need `<cstdint>` here.

Edge cases: `n == 0` falls below the threshold and becomes a single direct call, so it behaves as it does today. The callable is invoked concurrently from worker threads, so it must be safe to call concurrently and must only write its own subspan. Capturing by reference is fine because `run_chunks` returns before `parallel_batch` does. The header comment's claim that every core computes each point the same way whichever batch path it takes now has to hold for `derivative_many` too. Chunked and whole-batch derivative results must match bit for bit, and that is worth checking core by core.

Elsewhere, the C API's `eval_one` and `eval_batch` templates take an op so they can serve eval/integrate and eval_many/derivative_many. The Python bindings get an `unlocked_batch` helper so that `derivative` releases the lock on large batches through `derivative_many_parallel`. The core headers appear to gather their members under a shared macro. I still need to confirm that every core exposes `derivative_many` with this signature.

Tests should check that `derivative_many_parallel` gives the same output as a direct `derivative_many` for batches above the threshold, across several orders including ones above the degree. On a failing point, the reported status must equal the single-call one. A length mismatch must still return the core's own error. The existing `eval_many_parallel` tests should keep passing unchanged.